When a data connection (for example, for a directory listing) presents a different certificate than its control connection, nothing reports it as such, and the listing may quietly come back empty. That failure should be shown to the user as its own error, so a possible interloper in the data path is never hidden.

In MapEngineError, a refused certificate is mapped to EFTRemoteCertificateRefused only if the failure is not an EIdOSSLCertificateMismatch. The dynamic_cast from the refused pointer suggests the mismatch is a kind of refusal, which is why it is excluded. So a mismatch falls through to the socket handling and the later rules. For roList, that probably ends in a pass-on that reads as an empty listing. I'll test for the mismatch first and map it to a new EFTRemoteDataCertificateMismatch. Checking it before the refusal keeps the ordering plain and avoids the negated cast. The new error needs its short and long text names declared and listed in ErrorTexts so translations cover it.

In the case table, I'll pin a mismatch raised during roList to eaShow, with the new type and the text "The data connection was not the server's.". I'll also pin the plain refusal at both steps that open a connection, roLogin for explicit TLS and roConnect for implicit TLS. That way the new branch provably doesn't swallow ordinary refusals.